Failed periods are always retried on their own, with back-off, and an operator has no way to turn that off. Operators want a switch for it, set in the new Notifications dialog and kept in the schedule file. It must default to on, so schedule files that lack the setting keep today's behaviour.

Today the schedule file class holds MaxJobs, the detail level, the list view style and logging, but nothing about retrying. The Notifications dialog needs a value to show and one to write back, so I am adding a RetryFailed getter and setter next to MaxJobs. The backing FRetryFailed is initialised to true. That way a file that never had the key, or one not yet loaded, still behaves as it does now. Loading uses ReadBool with a default of true. The header comment says any value but 0 counts as on, which should hold if ReadBool treats it that way; that still needs a look. Saving writes "1" or "0" with WriteStringAfter, anchored on MaxJobs, so the key sits right after MaxJobs and not at the end of the section.

The main window reads the getter to fill the dialog, calls the setter on OK, and then saves. A test should first check that an old file with no RetryFailed key shows the box ticked. After turning it off and pressing OK, the saved file should contain "MaxJobs=4\nRetryFailed=0", with the notify keys following. Whether the runtime actually stops retrying depends on code I still need to check.